The test sources name file-scope constants with a Hungarian-style "k" prefix, such as kXhtmlNs, kKitPages, kFullScaleV and kSensorNotice. The rest of the code uses plain camelCase for such values. These constants should follow the project's usual naming so the tests read consistently. Nothing they check should change.

In this file, the anonymous-namespace constant kXhtmlNs holds the XHTML namespace string. inspectPage compares against it in two places. The first checks that the root element is html in that namespace. The second decides whether a title element's text is taken as the page title. The sibling test files do the same thing with kKitPages, kFullScaleV, kHalfMillivolt and the document path constants. Nothing is broken. The prefix just clashes with the camelCase used for other identifiers, and it draws attention to itself in an otherwise uniform codebase.

I'll rename the constant to xhtmlNs and update both uses. The same rename goes across the related test headers and sources, so the convention stays consistent rather than half-applied. Because this is a pure rename, the value, the comparisons and the diagnostic messages stay exactly as they are. The one risk is a leftover use or a name collision. The names are file-local or header-inline, so a clean compile of every test target is the real check. The existing tests should then pass unchanged, with no new test needed.